The sources now sit in folders by role (model, settings, planner, ui), but the appearance settings view still includes its neighbours by bare file name. It only builds while every folder is on the include path, and the includes don't say where each header lives. Its style sheet also repeats the checkbox-indicator and vertical-scroll-bar rules and the colour-to-hex conversion that other views write out too, so the look drifts whenever one copy is edited. The view should use folder-qualified includes and the shared style-sheet building blocks, and it should look exactly as it does today.

Right now `AppearanceSettingsView.cpp` includes `AutostartEntry.h`, `CharacterImageCard.h`, `SegmentedControl.h` and the rest by bare name. That only works if each header's own folder is on the include path. The other files moving in this pass, `TaskEditorView`, `TodoPanelView`, `SegmentedControl` and the settings tests, are switching to `model/`, `settings/`, `planner/` and `ui/` prefixes. I'll match that here. `AutostartEntry`, `ReminderSettings` and `TodoAppearanceStore` go under `model/`. The settings pieces go under `settings/`. `SegmentedControl` and `ToggleSwitch` go under `ui/`. `TimeText.h` stays unprefixed, and the view's own header becomes `settings/AppearanceSettingsView.h`. I'll sort the block alphabetically by path so the next move is easy to read. The build files probably need the source root on the include path, which I still have to confirm.

The second need is in `applyStyle`. It defines a local `hex` lambda that returns `color.name(QColor::HexArgb)`. It then builds one long sheet with eight placeholders. That sheet writes out the checkbox indicator: 14px square, a 1px border in the faint text colour, a 4px radius, the entry fill as background, and on checked the accent fill with `check.svg`. It also writes out a vertical scroll bar: 10px wide, 2px margin, a faint handle with a 3px radius and 32px minimum height, and hidden add/sub lines. `TaskEditorView` carries nearly the same checkbox block. `SegmentedControl` calls `name(QColor::HexArgb)` inline. A shared `ui/StyleSheet` helper gives one place for all three: `StyleSheet::color`, `StyleSheet::checkBoxIndicator` and `StyleSheet::verticalScrollBar`.

I'd rather concatenate pieces than pass the generated fragments in as `%n` arguments to one big string. That would push the placeholder count higher. It would also leave QString's multi-argument `arg` guessing which `%1` belongs to which fragment. Instead I build the label and checkbox-text rules as a short string with `%1`–`%3`. I append the helper outputs, then a second string for the push buttons and combo boxes with `%1`–`%7`. Each chunk then numbers its placeholders independently. I keep the rules in the same order as today so later rules still win where selectors overlap. I name the 35%-opacity text colour `faint` once, because both helpers use it.

Renumbering is the riskiest part. In the button chunk, the destructive colour stays `%6` and `accent.darker(140)` moves from `%8` to `%7`. The prominent-button focus rule has to follow that move. The destructive colour now appears in both chunks, so I pass it to each. I also need to check that `checkBoxIndicator` emits everything the old inline block did: the unchecked indicator, the checked state with the check icon, and the `QCheckBox:focus` accent text colour. If the helper leaves the focus rule out, keyboard focus on the checkboxes would lose its cue. I also need to confirm the helper sets the border colour on checked, as the old `border-color: %5` did.

`TaskEditorView` uses different sizes, scaled through `pxRounded`. So the helper's parameters have to cover both callers: indicator size, radius, border, fill and accent for checkboxes, and width, margin string, handle colour, radius and minimum length for the scroll bar. The margin is a string so callers can pass more than one value. The test files also change their includes, and they now call `filePath()` on the repository where they called `fileURL()` before.

A test should pin down that the view's finished style sheet gives the same visible result as before. The checkbox indicator's checked colour and icon, the scroll bar's width and handle colour, and the focus border on prominent buttons should all match under both light and dark palettes. Unit checks on `StyleSheet::color`, confirming it returns the ARGB hex form, would cover the shared piece. The existing appearance-settings widget tests must still build with the new include paths.